The Template Manager window always shows its list in English. This covers the placeholder rows "{Last default state}", "{Empty}" and "{Deleted}", and also the caption "Template number N highlighted". That holds even when the rest of the program is being translated into the user's language. These texts should appear in the user's language. Translators need to see them in the catalogue, with notes that say what the number is and that the braces must stay.

Today TemplateManagerModel fills rows_ straight from the three string_view constants kLastDefaultStateRow, kEmptyRow and kDeletedRow. FillTemplateList puts the first at row zero and fills gaps between template numbers with kEmptyRow. Delete writes kDeletedRow over a row once the key is gone. Select builds the caption by concatenating "Template number " with the row and " highlighted". None of these texts passes through text::Tr, so a translation can never reach them.

I keep the constants English and mark them with N_ in the header so extraction still picks them up. Each use site then calls text::Tr on the constant's data(). The constants live as constexpr string_views and are probably compared or referenced elsewhere, so translating them in place is not an option. Calling data() on them is only sound because they are string literals and so end in a null.

For the caption I use a whole sentence with a {1} placeholder and text::Fill, not concatenated pieces. That lets a translator reorder the words. I add TRANSLATORS comments for the number and for keeping the braces. One edge case needs a look: whether anything compares rows_ against the English constants, because after translation the stored text differs. Tests should check that with no catalogue the rows and caption read exactly as the English ones did before. They should also check that a stub translation shows up in all four places.